The preview window can be dragged with the left mouse button, but under Wayland dragging does nothing, because clients cannot place their own windows there. Dragging the picture should move the window on every platform, including Wayland, and keep working as it does today elsewhere.

Today TPreviewWidget::mousePressEvent stores DragOffset, the grab point relative to frameGeometry().topLeft(). mouseMoveEvent then calls move() to the global cursor position minus that offset while the left button is held. Under Wayland a client cannot set its own global position, so move() does nothing and the window stays put. QWindow::startSystemMove() hands the drag to the compositor instead. On X11 and other platforms that support it, the window manager moves the window. Where it is not supported it returns false, and the manual path has to stay as the fallback.

So on left press I call startSystemMove() on windowHandle(), guarding against a null handle, and keep the result in a new member, DraggedBySystem, declared in the header. mouseMoveEvent skips the manual move() when that flag is set, so the two mechanisms never fight. I still compute DragOffset every time. Non-left buttons stay untouched. A test should check that with a failing or absent system move the window still follows the cursor by the offset, and that after a successful one no move() is issued.